After Paste Table, typing should carry on from the pasted text in the current cell. Today the editor can still hold that cell's old text, so the next keystrokes overwrite or mix with it and undo the paste. The pasted top-left cell must become the current cell, and its editor must show the pasted text.

The paste test already checks that PasteTable lands at the current cell, splits the merge it cuts through, grows the table and is undone in one step. It does not check what the in-place editor holds afterwards. The header comment for PasteTable is gaining a promise that the pasted top-left cell becomes the current one. So the editor has to be loaded from the new cell text, not left holding whatever was there before the paste. The fix itself probably belongs in PasteTable or the table's editor sync, and that still needs a look. The test should prove the behaviour through real keystrokes, not by asking for state.

I use QTest to send End and then "!" to t.Edit(), and expect cell (1,1) to read "Quarterly prices!". Typing is its own undo step, so I add one extra Undo before the existing check that one more undo restores the saved bytes and leaves nothing to undo.